The fragment-writer tests fake nested blocks and lists with test-only clip classes that pretend to be QBTNestingContainerClip and QBTGridContainerClip by borrowing those class names. These fakes duplicate the real models' behaviour: stencil, data sheet and size override. They can drift from the real classes, and they hide whether the writer handles the real models. The tests should place the real nested-block and list models, and only the Android standard-widget answer (a FrameLayout) should be supplied by the tests, because that export code lives elsewhere.

Right now the fragment writer tests define NestedBlockTestClip. It is registered under the class name "QBTNestingContainerClip" and derives from PlinthRecordingElementBase. It carries its own stencil, sheet, takesContents and appliedSizes, and it sets canned answers for isExportableAsStandardAndroidWidget and exportAsStandardAndroidWidgetWithExporter, the latter a FrameLayout view class name. ListTestClip subclasses it under "QBTGridContainerClip". The writer recognises these only by class name, so the tests prove nothing about the real models. The interaction tests have the same problem with GridTestClip.

I plan to drop both fake clip classes and their staticClassInfo definitions. The tests then create QBTNestingContainerClip and QBTGridContainerClip directly and use setNestedFragment instead of poking the stencil field. That leaves the Android standard-widget answer. The real models' export code is written elsewhere, so I need a small writer, NestedBlockTestWriter. Its Model is QBTNestingContainerClip, it derives from QBTClipBaseElementExport and QBTAndroidStandardWidgetHook, it reports exportable, and it returns the FrameLayout map. I register it in RegisterFragmentWriterTestWriters next to WriterTestScreenExport.

The list test relies on the grid clip getting the same FrameLayout answer as the nested block. That probably holds only if the registry resolves a writer for a subclass through its base model, so I need to check how lookup treats QBTGridContainerClip. The FixedTextTestClip stays as it is, and its comment now covers only fixed texts. Anything that read appliedSizes or takesContents from the fake needs a look, since those fields disappear. The existing checks should still pin down that a nested block inside a stencil produces nested descriptors and a list does not.